Several test files each carry their own copy of the same "open the database, scan a table, turn each row into a column-name-to-value map" routine. In one test file, the helper that changes rows by key and the helper that deletes rows by key each scan the table their own way and pick rows differently: one compares the value's text and the other its raw bytes. A delete by key can therefore miss rows that a change by the same key would find. Reading a table should live in one place, and both helpers should choose rows the same way.

In this test file, ReadTable opens the database and looks up the table definition. It walks a jet::TableScanner and builds a std::map from column name to Value for each row. A failed open, lookup or scan step raises an EXPECT failure and returns what it has collected so far. Another test file's ReadAll does exactly the same, line for line. SetColumns and DeleteRow then each run their own scan loop to find the rows whose key_column matches key. SetColumns checks that the value is non-null and that ToText() equals the key. DeleteRow checks that it is non-null and that the raw bytes equal the key.

That difference is the real problem. Bytes and text agree only when a column stores its text in exactly the form the caller passes. For columns whose stored bytes are an encoding of the text, or for non-text key columns, a byte comparison can quietly match nothing. DeleteRow also has no ASSERT_FALSE on an empty result, unlike SetColumns. A delete that hits nothing passes silently, and a later assertion fails somewhere far from the cause, or worse, does not fail at all.

For reading, I'll move the routine into the shared test utility header as an inline function that returns a vector of name-keyed rows. I'll give the row type a name there as well. ReadTable and the other file's ReadAll then become one-line forwards. I'll keep the local Row alias pointing at the shared type, so FindRow, Text and the rest of this file keep compiling unchanged. The shared header needs <map> and <vector> added to its includes, since it now spells out those types itself. The failure behaviour stays as it is today: each error step still records an EXPECT failure and cuts the list short. Existing tests should therefore report the same things.

For matching, I'll add one file-local function that takes an open database, the table definition and a key, and returns each matching row's RowId with its values. It uses the text comparison SetColumns already relies on. SetColumns needs both the id and the values, because it rewrites the row. DeleteRow only needs the id and takes .first from each pair. Returning the pair lets one function serve both helpers without a second scan loop. I thought about making the match predicate a parameter. But nothing here wants byte matching for its own sake; the byte match looks like an inconsistency rather than a deliberate choice. A single fixed rule is simpler.

Edge cases: null values are skipped before comparing, as both helpers did, so a null key column never matches, even against an empty key. The loop checks every column by name, so if two columns ever shared a name, a row could be added twice. That is unlikely in practice, but worth knowing. The scan loop still dereferences Next() without checking its status, as the old loops did, so a scan error is not reported cleanly here. That still needs a look separately. The call sites should be checked for deletes that only passed by coincidence, or that now remove more rows than before.

A test should pin down that DeleteRow on a text key column removes exactly the rows SetColumns would change for the same key. It should read the table afterwards through the shared reader and confirm the row is gone and the others remain. The tests that now read fixtures through the shared reader should keep passing untouched. That confirms the move kept column order and naming.